The page-load hook gives wrong or missing information. A "started" event can carry the address of a subframe's navigation instead of the main frame's page. Server redirects are not reported. Pages with no site of their own, such as about: and data:, say nothing about which page made them. The new-window hook gets only an address, so a policy cannot tell a popup the user clicked for from one a script opened on its own. Policies need accurate main-frame events, each redirect target, the maker of about:/data: pages, and whether a new-window request came from a user press.

Right now the window keeps `pending_navigation_`, the address from the latest navigation decision. It reports that address as the started address because at WEBKIT_LOAD_STARTED the view still returns the old URI. That decision may have been for any frame, so an iframe's navigation can be reported as the main page. Redirects never reach the hook at all. I will drop `pending_navigation_`. The main frame's address will come from its main resource when that resource starts loading, through a `resource-load-started` handler. LOAD_REDIRECTED will report again with the view's new URI. COMMITTED covers the leftover case through `load_reported_`: a load with no main resource of its own to announce its address.

For about: and data: pages I report only at commit, after the page has replaced the old one. Finding the maker is asynchronous, so each load gets a number in `loads_`. The callback holds a weak pointer and the load number, and it drops any answer that belongs to an earlier load. The hook signatures change to match: `page_load` gains `made_by`, and `new_window` takes a `NewWindowRequest`.

Button and key presses on the view are counted in `presses_`. The handler is connected before WebKit's own handlers so the press is counted before the page sees it. A new-window request may take the latest press, and only one request per press, which `presses_taken_` tracks. Tests should check several things:
- a subframe navigation produces no page-load event;
- a redirect reports its target;
- about:blank reports its maker after commit;
- a failed load reports no "finished";
- with the new click helper, one click lets one popup through and a second scripted request gets no press.